Two behaviours of the subway app are unverified. First, turning the phone should turn the content and also resize the main window to the landscape layout, and turning it back should restore the portrait layout with the content still answering taps. Second, an arrival alarm set inside the subway program should land in the clock's alarm store, so the clock sees it on the next run after the app closes. If either fails, a rotated screen is mis-sized or the alarm is silently lost. Both need tests that run against the headless platform.

The existing SubwayAppTest cases drive the app through the headless platform: they start it, send window messages, run for a while and read the trace. The registry behind those runs is probably the in-memory one, which is enough for a single run. Two paths have no coverage. One is rotation, where a motion-sensor turn has to reach both the loaded content and the window geometry. The other is the arrival alarm, whose whole point is that it outlives the app.

For rotation I add a fixture test. It starts the app, calls headless->motion_sensor().turn(90) and runs 100 ticks. It checks that the content got "event: SUBWAY SET_PHONE_VIEW_MODE 90", that the host answered with "command: SET_FLASH_CANVAS_MODE(90)", and that "event: SUBWAY VIEW_MODE_COMPLETED" came back. Trace lines alone would not show the window was resized, so I also read the main window's client rect and compare its width and height with LayoutWindowRect(true, false). Then I turn back to 0 and compare the height with LayoutWindowRect(true, true). A layout that looks right but has lost its input mapping is a real risk after a rotation. So the test ends with a tap at (240, 530) and expects "command: SET_LOCATION(서울)". Stale hit-testing after turning back would break that.

The alarm case cannot use the fixture's registry. The claim is about the next run, so the store has to be a real file that is closed and reopened. I use a temporary folder, copy in V_Tramwise.kpx, and open a SqliteRegistryStore on registry.sqlite in that folder. I hand it to a HeadlessPlatform and build a CSubwayApp with a fixed free-memory callback. The first run sits in its own scope so the app, platform and store are all destroyed before I reopen the file. That scope mirrors a real process ending better than keeping the store alive.

Inside that run I set SubwayClass.ArrivedAlarm_F.time to "PM 9:05" through SubwayClassSetValue and expect kSubwayDataOk. Then I issue SET_ARRIVAL_ALARM through the host's command_call. I put the lqStringEx wrapper in an inner block. It gives its text back to the host's engine when it is destroyed, so it must go before the host does, and the comment says so. Then I post WM_CLOSE and run for 100 ticks. If the write only happens during shutdown, this still catches it.

After reopening, I build a Registry over the store and open the clock alarm store key under HKEY_CURRENT_USER. I expect enum_key at index 0 to succeed with a non-empty name. I deliberately do not pin the stored record's exact layout or the 9:05 time. The test's promise is only that something reaches the clock's store, and pinning the format would tie it to ClockAlarmRecord details. The key name comes from the clock's shared header, which is why the test includes ClockAlarmRecord.h along with the sqlite registry header.

Alongside the tests, the production side needs a look. The SET_ARRIVAL_ALARM handler probably has to write a clock alarm record under that key instead of keeping the alarm in subway-private state. The rotation handling may also need to re-run the window layout when the sensor turns. Whichever of these is missing is what the tests will expose.